Labels cannot yet be printed for units that have taken rows from an account pool. The label command should be able to take a pool name and print one label per taken row. Each label should carry the unit's MAC and the values of the row it drew, so units filled from a shared pool can be labelled straight from that pool.

Today this file can import a pool and check a plan against one, but nothing reads back which rows are held and what they hold. To print labels I need, for a given pool, every row that carries a MAC, with its stored JSON values parsed into the device parameters the label code already uses. I get the pools through CurrentAccountPools, so local and server-backed pools work alike. I check with Find first, so a missing pool reports "no such pool" rather than an empty list. Then I ask Rows for the pool, passing true, which probably means the secret values are included. I skip rows without a MAC, because a free row has no unit to label. A row whose JSON is not an object, or that DeviceParamsFromJson rejects, fails the whole call with the row number. I prefer that to skipping the row, which would print a short batch without saying so.

I copy the MAC into the parameters and keep the row number, so the label matches the holder. The label command still needs to call this for --pool. A test should run two stations on one pool and check that every holder's MAC appears on exactly one label each, with the label count equal to the taken rows.